Today the app knows only one Linux terminal by ID, GNOME Terminal, which it uses when the user has chosen none. Users who prefer another terminal should be able to pick it by name from a list of common desktop terminals. The default should stay first in that list.

Right now the only terminal ID the code knows is the one `defaultTerminalBundleID()` returns, "org.gnome.Terminal". `PickerUtility::makeDefault` probably relies on it for `openParentInTerminal`. Nothing else lists the terminals a user could name. So any settings UI, and the code in `UtilityPerformer::terminalBundleID`, has no set of known desktop IDs to show or check against. I will add a free function beside the default. It returns a `QStringList` with the default first, then Console, Ptyxis, Konsole, xfce4-terminal, Tilix, Terminator, kitty, Alacritty, WezTerm and foot.

I put it together by calling `defaultTerminalBundleID()` rather than writing the literal twice, so the two cannot drift apart. The header needs `<QStringList>` and a declaration with a short comment. The IDs are fixed strings. Whether a given terminal is actually installed is probably the launcher's business, not this list's. A test should check that the first entry equals the default, that there are no duplicates, and that the list is not empty.